Running the windowed versemark program with --version or --help from a shell gives no plain answer. Instead it goes on into its normal startup. Packagers and users want the version and the usage printed to standard output with a normal exit, and without any window starting first.

Today main in the window program goes straight on. It joins the arguments, picks offscreen mode when there is no display, and hands the command line to Qt and the run-config parsing. So a lone --version or --help is never answered the way a shell user expects. I want the check at the very top, before Qt strips options from argv. It should print the answer to stdout and return kExitNormal. The decision itself goes in a small shared helper in startup that takes the program name, VERSEMARK_VERSION and a usage text. That way the CLI can reuse it for --version, passing an empty usage because its help is a verb of its own.

The match should be strict. Only a single argument that is exactly --version or --help counts. Extra arguments, trailing spaces, a different case, -h, or an empty argument all fall through to normal handling. A test table should pin each of these cases, plus the empty-usage case for --help. The CLI overview text also needs to mention --version, and a process test should check the "name x.y.z" output with an empty stderr.